When a race ends in a new best time, the track's ghost is saved beside the profile. If something other than a regular file sits at the ghost's path (a folder, a pipe, a link to nothing and the like), the player should still keep the new best and the profile should still be written. The odd thing must be left exactly as it was, and the player must be told once, in the same words as any other failed save. Separately, an old ghost its owner may not read or write must not stop the new one from being saved in a form the next start can read.

The ghost is saved at a new best, to the path that GameplayScene::GhostFilepath gives for the track. The profile is saved separately through TrackManager::SaveTrackInformation. The existing tests cover the ordinary finish: the run is recorded once, and the ghost and profile are saved. Nothing pins down what happens when the ghost's path holds something the game cannot write over. I still need to check the ghost save itself. If it silently does nothing, or reports its failure some other way, the player loses the ghost without knowing. Worse, a failure there might keep the new best from being recorded or the profile from being written.

I want the ghost to behave like every other save. A failure to write it should go through the same channel that reports failed saves, the one ZingoDash::ForgetThatSavesFailed resets. The player then sees the "Zingo Dash cannot save" box naming the ghost's path, and sees it once. It should not appear again when SaveTrackInformation runs straight after the finish. This is simpler than handling ghosts specially. It also matches what the settings and profile saves already tell the player. The new best itself belongs in the profile, so the profile must still be saved and GetTrackBestTime for the track must come back nonzero.

The odd things to test against are probably best taken from TestSupport::kOddFiles through TestSupport::MakeOddFile, so the ghost is checked against the same set as the other saves. A named pipe has to exist to make some of them, so I create one in a temporary directory first. A dangling symlink is not obviously in that set and matters here: a save that follows the link would create "nowhere.rec" and so change what the player left. I add it as its own case and check the result with symlink_status rather than status, so that the link itself is what gets compared, whatever its target.

Each case has to start clean. I remove the ghost with remove_all, since it may be a folder, and delete the profile. I also zero mBestTime for the first track so the run counts as a new best, and clear the failed-save state. To count the box, I capture stdout across the drive to the finish and the following SaveTrackInformation, then count occurrences of the full box text. A plain find would let a repeated message slip through. At the end I remove the ghost and reset the failed-save state again, so later tests do not inherit it.

The second concern is mode. An old ghost of mode 000 can probably still be replaced, since the file is probably replaced rather than written in place. But the replacement must not copy the old mode, or the next start cannot read the ghost. The file-saving tests already require that a save keeps a file's permissions, so a ghost should only keep them where the owner can still read and write. The test writes a four-byte file and sets its mode to 0000. It then drives to the finish and checks that both 0600 bits are set. It also checks that the size is 4 plus 18 bytes per recorded key frame, which shows that the new ghost was really written.

That size formula is what I take the ghost's layout to be, judging from the existing format. If the header or the key frame size differs, the expectation has to follow the code. The new headers needed are functional, vector and sys/stat.h, for the case table and for mkfifo, chmod and stat.